Saving a snapshot after the world moves on to a new, smaller map can produce a file that the loader then rejects. Fighters keep the destination and next step they had in the previous match, and arrows still in flight keep their positions. The loader checks those values against the current map's width and height, so it calls a perfectly normal state "off the map". A snapshot taken at any moment of play should load back. Leftovers from an earlier, larger map should be accepted as long as they fit some possible grid.

Right now `unidadmala` returns early for fighters that are not in play. For fighters in play, it checks `x`, `y`, `destx` and `desty` against the current `ancho` and `alto`, and `sigx` and `sigy` against one cell more on each side. `flechamala` takes the same `ancho` and `alto`, and it rejects any active arrow whose `x` or `y` lies outside them. `leerinstantanea` passes `e->anchomapa` and `e->altomapa` from the snapshot.

The trouble is that loading a new map in the same world does not reset these fields. A guerrero who walked toward a far corner of a large map starts the next, smaller match with a `destx` beyond the new width. An arrow shot on the old map also keeps flying. Until the fighter plans a new route, the rules only compare those destination and step values; they never use them to index a cell. So the state is legitimate, and the snapshot check is simply stricter than the rules. The fighter's own `x` and `y` are different, because the rules index the map with them directly. That bound on the current map has to stay.

One option is to clear destinations and arrows when a match starts. That changes gameplay and the snapshot bytes just to satisfy a validator, and other code may rely on the leftovers. I would rather make the validator describe what is possible. Destinations must lie within 0 to `ladomapa - 1`, next steps within -1 to `ladomapa`, and flying arrows within 0 to `ladomapa - 1` on both axes, where `ladomapa` is the largest grid side. These checks no longer depend on the current map, so `flechamala` loses its width and height parameters and its caller in `leerinstantanea` changes to match. Any other caller of `flechamala` needs a look. The comment on the arrow check says an arrow off the current map vanishes at its next step; I still need to confirm the movement code really does that and never indexes the map with it first.

I am also moving the destination and step checks ahead of the `enjuego` early return, so they now apply to fighters who are not in play. That is stricter than before. I need to check what those fighters hold by default: a `destx` of -1 or some sentinel would now be rejected. The message texts change to say "fuera de toda rejilla" for these fields, and the fighter-position message drops the mention of the destination.

The round-trip test should pin down the failing case. It plays a few hundred turns on bosque with guerreros in the same world, then loads pradera, takes a snapshot before any turn, and reads it back successfully. The existing rows without a previous map must keep passing unchanged.